When the Java runtime cannot run a tool at all, the failure goes unnoticed. Examples are a missing or unreadable tool archive, or a runtime too old for the tool's class files. Publishing and signing then carry on as if they had succeeded. Such runtime failures should be reported as errors, like a tool's own exceptions.

Today two places judge a Java tool's output. The manifest update in TPublish::UpdateManifest checks only whether the output contains "Exception". IsSignerFailure checks for "Exception" or "jarsigner". That covers errors the tool throws itself. It misses the messages the runtime prints when it never starts the tool, such as "Error: Unable to access jarfile …" or "Error: Could not find or load main class …". Those contain no "Exception", so they are read as success. A too-old runtime reports "UnsupportedClassVersionError", which only happens to be caught because of "Exception in thread" wording. I want one shared check that both call sites use, instead of patching each string test separately. It also avoids leaning on exit codes, which these sites do not inspect.

The check is a plain substring match against a fixed word list: "Exception", the class-version and NoClassDefFound errors, and the two launcher messages. Empty output and ordinary text must not count as failure. The test should pin both sides with a table of sample outputs, including benign text that contains "exception" in lower case, since the match is case-sensitive.